The monkey test drives the main window at random: menus, the chart, the explorer, race colours. It never touches the Planet List or Race Overview windows, so crashes or stale rows there go unnoticed. Those windows sort, filter and react to double-clicks while the tables behind them change. I want the monkey to open them, sort them, filter the planet list, pick a race, double-click rows and close them again. After every step it should check that each visible row still agrees with the game's planet and player tables, and report a clear message when one does not.

Today the monkey builds a weighted list of actions each step: menu triggers, chart closing, and race control when race colours are on. It then picks one in proportion to the weights. After each action it runs a fixed set of invariants, such as Chart_Shown matching the chart window, the chart being 537x441, and the explorer staying in bounds. Neither the planet list nor the race overview shows up in the actions or the checks. Whatever those windows do when the universe changes under them, or when they are sorted and filtered in odd orders, goes untested.

I'll add one action per window rather than many small ones, so the existing offer table stays readable. The weight depends on whether the window is open. Planet list gets 8 when open and 1 when closed. Race overview gets 3 when open and 1 when closed. A closed window is opened now and then, and an open one gets a fair share of the monkey's attention. Each action still triggers its menu item by name when the window is missing, and also at random while it is open: 10% of the time for mnuPlanetList and 20% for mnuRaceOverview. That way re-triggering an already open window is covered too. Inside the planet list action, a random choice among five picks one step. It can sort a random column either way, or set the child "filter" line edit to a string from a small set that includes the empty string and a tab. It can pick an entry in the "race" combo box, close the window one time in five, or double-click a random visible row. The race overview action sorts a random column, then closes the window 15% of the time. Closing goes through parentWidget()->close(), probably the window's frame. The existing step that lets queued events run should clear up the deferred delete.

The double-click needs care. When the filter hides every row, there is nothing to click. So it returns a description and does nothing. Otherwise I scroll the row into view first, because visualRect of an offscreen index does not land on the viewport. Then I click at that rect's centre.

For the invariants, the planet list has a proxy over a model. I check that the source model's row count equals Star_Table's size, because the proxy itself can be smaller when filtered. Then, for every proxy row, I map back to the source row. I compare the Name, Owner and Population columns as text against that planet's Star_Name, Owner and population. This catches a proxy that sorts or filters against stale source data. For the overview, the model's row count must equal Last_Player_Index + 1. Each row's Slot column must point at a Player_Table entry whose Player_Name matches the row's Name. Both checks return true when their window is closed, so they never fail just because a window is absent.

This relies on the main form exposing accessors for both windows, and on PlanetList offering proxy() and view() and RaceOverview offering view(). The column enums of PlanetListModel and RaceOverviewModel, including ColumnCount, come in through new includes. The children must carry the object names "filter" and "race", and the menu actions must be named mnuPlanetList and mnuRaceOverview. Those names still need checking against the forms.

What the checks pin down is exactly the two messages: a planet list row that disagrees with the planet table, and a race overview that disagrees with the race table. With the action descriptions, a failing seed should read as a replayable log of sorts, filters and clicks.